TRI22's scan step of 0.1 rad appears as a bare literal in several places. It appears in the root finder itself and in the header comment. It also appears in the nearest-rim-angle code, which uses it as the reach of its Newton polishing and as the width of the stretch below pi that it checks separately. The step should be defined once and shared by all of them, so that changing it cannot leave the compensations for what the scan misses out of step.

Today the scan in TRI22 steps by a local kScanStep of 0.1 from -pi. The header comment says this in words. The nearest-rim-angle code hard-codes 0.1 in several places: in GapMinimum's left end kPiC - 0.1, in its PolishRoot reach, and in the PolishRoot reaches in NearestRimAngle and LinkCircleDistance2m. Those 0.1s are there because the scan can miss two roots closer than one step, or a root in the unexamined end below pi. They only stay correct while they equal the step, and nothing links them to it.

I will declare kTri22ScanStep as a constexpr beside TRI22 in the header, with a comment saying what it brackets and what it can miss. The solver's kScanStep will take its value from it. On the caller side, a kScanReach equal to it gives the polishing reach a name that says what it is for, and every 0.1 in the code there is replaced by that name.

The 0.083 rad unexamined end in the header comment follows from 0.1 and pi, so I leave it as a literal. It still needs a check whenever the step changes. Nothing numeric changes now. Tests should confirm that TRI22's roots and GapMinimum's results stay identical, including a root within the last 0.083 rad below pi.